Every Lua session builds its own copy of the media declaration tree. That copy covers namespaces, records and constructor bindings that never touch the session. Building it costs allocations per session, which matters when a web worker starts a fresh session for each page. The parts that read nothing of the session should be made once and shared by all sessions. The parts that read session state must stay separate per session.

Today `LuaMedia::getDeclaration` hands each session a new tree. Only the class objects under `_` are the same between two sessions. "Display", "Display.Sprite.new" and everything else are rebuilt every time. The existing test pins exactly that, so it has to be rewritten. Most of the tree does not depend on the session. Only a few entries read it: the stage under Display, the run's exit under System, and the sound and timer lists behind Audio.Sound.new and Utils.Timer.new. Text.Font probably reads session state too, so it stays each session's own. The records that lead to those entries have to stay per session as well. Everything else can be built once, including Display.Sprite and its `new`, Net, System.gc and Utils.ByteArray.

The away3d tree is getting the same split, with only its Utils casts kept per session. `LazyRecord` gains a `Source` so that one object serves all the lazy namespaces of a session. A web test also checks that a page writing into shared tables cannot leak into the next page, which I rely on for this split to be acceptable. The test should list each per-session path and check it differs between two declarations. It should list each shared path and check it is identical. Streaming the path into the message makes a failure name which entry broke.